The replace-file tests are harder to read than the behaviour they check. The failure table repeats the same 64 KiB write in two rows and spreads a tiny "writer refuses" case over several lines. The permission test carries a yes/no flag and then branches inside the loop to decide what to compare. It also converts backslashes with a hand-written loop. I want these tests to be plain data tables that the loop checks the same way for every row. They must still cover the same cases and expectations, so that adding a row later takes one line and no new branch.

In the failure test, the "disk full" and "disk full, writer unaware" rows each write the same 64 KiB buffer with fwrite. The first row returns whether the whole buffer went out. The second throws that result away and returns true. I can name that write once as a local lambda, fill, capturing the buffer by reference. The first row then uses fill directly, and the unaware row returns fill(f) || true. That still calls fill and still reports success no matter what, which is the point of the row: the write errors must be caught even when the writer does not notice them. The "writer refuses" row currently writes "half" and then returns false. Returning fputs("half", f) < 0 keeps both the partial write and the false result, because fputs of four bytes into a fresh stream succeeds. So the expectations that follow, an untouched old file and no temporary left, are unchanged.

In the permission test, each row has an executable flag and the loop branches on it. For the program it expects Mode to equal 0755 exactly. For the text file it expects no execute bits. I can fold both into a mask and an expected value: 0777 and 0755 for the program, 0111 and 0 for the text file. The loop then does one comparison of Mode & mask against mode. For the program this matches the old exact check only if Mode already returns just the permission bits. That is probably so, since the old exact compare with 0755 relied on it, but I should confirm it in the helper.

The backslash-to-slash loop becomes std::replace, so the file needs <algorithm>. Everything else stays as it is: the Entries count of 2 at the end and the write of "new\n" in each row. The tests should still pin down an intact old file on every failure kind, the executable mode on the program, and no execute bits on text.